When a database error escapes the history window's load, the error report names no routine in the window, or names only some lower layer. It should name the window routine the error first leaves, frmHistory.Form_Load, so failures can be traced. The error's kind must stay the same.

Right now frmHistory::Form_Load sets the title, shows a wait cursor and fills m_model from database::audit::history using the current user's connection. Nothing catches what that call throws. The layers below the windows give no routine name (the test no longer passes "db.Connection" as a source), so the report cannot say where in the UI the failure happened. The other forms, frmFormulary, frmGeneric, frmList and frmMedDetails, get the same treatment. I will make the body a function-try-block and rethrow through AppError::raiseAgainFrom with "frmHistory.Form_Load", which means including platform/app_error.h. A local try around just the history call is the other option, but the function-try-block covers the whole body and matches the other forms.

raiseAgainFrom must keep the concrete type, so a db::DbError stays a DbError with the same kind. It must also leave the first name in place when the error passes through nested routines. The new test pins this down: a Connection error thrown inside LoadTreeView inside Form_Load comes out as a DbError of kind Connection whose source is still "frmFormulary.LoadTreeView".